The printed waveform report only comes out right on portrait Letter or A4 paper that the printer can reach edge to edge. On landscape sheets, on paper narrower than a 200 mm strip such as A5, or on printers with unprintable edges, parts of the strips, blocks or footer fall off the page or into the area the printer cannot reach. Every page should carry the whole report inside what the printer actually reaches. When that means printing smaller than full size, the page should say so, because staff measure millimetres on the ECG strips.

Today BuildPrintPage lays the report out on in.paperWidth by in.paperHeight, measured from the paper's corner. It takes a kPrintMargin inset for pageRect and centres the three 200 mm strips with (paperWidth / 100 - 200) * 100 / 2. Nothing consults the printer's reachable area. On paper narrower than a strip that left edge goes negative. In landscape the three strips stacked under the blocks need more height than the sheet has. Even on A4 portrait, a printer with a few millimetres of unprintable edge cuts into the margins. Footer draws its texts and returns nothing, so nobody knows how much width it needs.

The input needs the printable rectangle. The Qt view can fill it from the page layout's minimum margins. I lay out relative to that frame's corner and fall back to the whole paper when it is empty. I considered reflowing, for example putting the blocks in a column or making the strips narrower on small paper. I reject that, because the strips are a millimetre grid and must stay 200 mm in layout units. Instead I move the current body into a LayOut helper that takes a page size and a scale. I lay out once at the frame's size, then ask how big a page this layout really needs. The width must hold the strip plus side room, the values and patient blocks side by side with a gap, the practice block at its offset, and the footer's texts. The height runs to the last strip's bottom plus a margin. None of these depends on the page size, so it is a fair measure. If the need exceeds the layout size, I grow the layout page to the frame's shape, divided by a shrink factor, and lay out again. The page records origin and scale, and ToPaper maps a layout point to paper.

Scaling changes the footer, because a scaled page adds a "Printed at N% of full size" note left of the page number. So Footer now takes the scale, also advances x past the maker line, and returns its used extent: the left texts, a half-margin gap, and the right texts. That width can grow once the note appears, so the fit runs in a loop. I cap it at three rounds. The shrink factor takes the minimum with the current scale, so the page never grows back. The layout sizes use ceil, and the scale is recomputed from the rounded sizes so that the frame is never exceeded.

Edge cases matter here. A degenerate frame is clamped to at least one unit before dividing. An empty strips list uses pageRect.bottom for the height. ScaleNoteText truncates the percentage through int, so the note never overstates the size.

Outside this file, the header gains printable, footer, origin, scale and ToPaper, plus the two room constants. The painting code probably needs a look, because it must map items through origin and scale instead of drawing layout units directly.

The test should cover Letter and A4 portrait with no edges, which must stay at scale 1. It should also cover A4 and Letter landscape, A5, and A4 with 6 mm edges, all of which must scale, each with and without the CO2 trace. It must check that every block, strip, the footer and the trace points, once passed through ToPaper, land inside the printable rectangle, and that the scale note appears exactly when scaled.